Opening a recorded file creates events and markers by the ten thousand, and each is allocated separately on the heap. This makes loading and adding items costlier than it needs to be, and the dataset's memory ends up scattered across many small allocations. Events and markers should come from storage that the dataset keeps for them. Everything else should stay as it is: lists still owned by the dataset, time-ordered insertion, extraction by pointer, loads that break off mid-block entering nothing, and ID and GUID assignment. Other owned collections such as games and groups stay as they are.

Today the dataset keeps markers and events in vectors of std::unique_ptr and creates each one with std::make_unique. This happens in AddEvent, addMarker, LoadEvent and LoadMarker. A file load calls LoadEvent and LoadMarker once per block, so a large recording costs one heap allocation per item. I want these two kinds of item to come from a pool owned by the dataset. Games, groups and the other Owned collections keep plain unique_ptr.

The pool hands out its own owning pointer type, and its deleter returns memory to the pool. That means FEvents and FMarkers can no longer be Owned<T>. They become a vector of the pool's Pointer, held beside the pools in the header. The lists free their items into the pools, so I declare both pools before the lists. Members are destroyed in reverse order, so the lists free their items into the pools while the pools still exist. Getting that order wrong would make teardown free into a destroyed pool.

The helpers Extract and InsertByTime are written against std::vector<std::unique_ptr<T>>. I could write pooled copies of them, but that would duplicate the time-ordered insertion logic, which is the subtle part. Instead I template both helpers on the pointer type itself. Extract takes a const element_type pointer and returns the same Pointer type, so callers that work on games or groups with unique_ptr keep compiling unchanged. InsertByTime returns auto*, which is probably the raw pointer taken from the item before it is moved into the list. The lambdas only use get(), dereference and std::move, and both pointer types support those.

Locking changes the creation sites. AddEvent already makes its event under FModelLock. LoadEvent and LoadMarker build the object before taking the lock, and because the pool relies on FModelLock, I move that creation inside the locked block. The local pointer is then declared after the lock_guard. If readFromStream throws on a block that breaks off, the item goes back to the pool before the lock is released, and nothing enters the list, as before. In LoadMarker the new GUID is still drawn at construction, only now under the lock. For addMarker I still need to check whether FModelLock is held where FMarkerPool.Make runs. The comment there says the marker is not yet listed, and I have to confirm that the pool's rules are met on that path.

Other code probably touches these lists. Deletion or undo paths may call Extract on FEvents or FMarkers and store the result as a std::unique_ptr, hand items to other owners, or drop them outside the lock. Each of those needs a look. They must accept the pooled pointer, and they must release items where the pool expects, which is likely under FModelLock. Any code that moves an item out of the dataset for later re-insertion has to keep the pooled pointer type rather than converting it.

A test should add and load many events and markers and check that IDs, order and the FEventsByTime and FMarkersByTime flags match what the unique_ptr version produced. It should extract an item and re-insert it through the pooled path. It should feed a truncated block to LoadEvent and LoadMarker and confirm nothing is listed and nothing leaks. It should also destroy a populated dataset so that the member destruction order is exercised under a sanitizer.